Painting a skinned window frame currently composes the four border strips into separate bitmaps and then copies each one into the window's frame buffer. Every caller also has to own and pass in a strips object. The frame should be painted straight into the window's buffer, with the same pixels as before and no intermediate strips and copy, so that callers no longer carry strip storage.

Today PaintSkinnedFrame takes a BorderStrips reference. It calls ComposeFrameStrips to fill the strips from the active or inactive picture, works out their places with PlacesOf, and draws each strip into target. After that it draws the visible objects and, for an inactive window, applies the inactive effect. TbsFormFrame keeps a borderStrips_ member only to feed this call, and the tests build a throwaway BorderStrips. The extra buffers and the copy exist only because composing produced separate bitmaps. I will compose straight into target with ComposeBorderStripsInto. It returns the strip places, so the later object and inactive-effect steps can still use them. It writes nothing outside those places, so the client fill in the tests survives.

ComposeFrameStrips stays for callers that want standalone strips. I factor the picture selection into SourcePicture and the stretch flags into StretchOf so that both paths share them. The inactive picture is used only when the window is inactive and that picture is non-null and non-empty. I drop the strips parameter, the borderStrips_ member, the TbsFormFrame::paintFrame argument and the test setup. The tests should pin down that the pixels match the old strip-and-copy output across sizes. They should also check that pixels outside the strips keep the client colour and that hot buttons still draw over the composed strip.